Find-and-replace needs to step through every occurrence of a plain (non-pattern) needle in a text, respecting the whole-word option. Today a caller can only get the first occurrence. The whole-word rule cannot be reached from a later starting offset. This blocks replacing every occurrence with the same matching rule that find uses.

Today FindIn handles a plain needle by calling the private FindFrom at offset 0. When wholeWord is set, it keeps calling FindFrom at at + 1 until IsWholeWordAt accepts the hit or nothing is left. FindFrom is private and ignores word boundaries, so a caller walking a haystack for a replace-all has no way to resume from a given offset under the same rule. I will move the whole-word loop into a public FindPlainFrom(haystack, from), and FindIn will call it with 0. That keeps a single copy of the rule instead of a second loop that could drift. I will also expose pattern() so the regex path can use RegexPattern::ReplaceAll directly.

FindPlainFrom is meant for plain needles only, and its match length is compared_.size(). The caller advances past each hit itself. Tests should check that starting at an offset skips earlier hits. They should also check that whole-word rejections before and after `from` still move forward, and that FindIn returns the same results as before.